The room choice on the dashboard has only been exercised with the fake provider, never against a real Domoticz server's answers. Nothing checks that room plans from a Domoticz backend get through the whole application. That includes the saved dashboard room being picked again at startup, only the plan's devices being shown, plan 0 ("no room") never being offered, and search staying within the chosen room. An end-to-end check is wanted using recorded server responses, so this path cannot break without being noticed.

The existing AppRooms tests drive the room choice through fake providers. TheChoicesSurviveARestart checks the saved choice and that only the dashboard offers a room selector. None of them go through the Domoticz client: fetching getversion, getdevices with plan=0 and getplans, then mapping plans into the room combo box. I want one test that starts the application against a fake HTTP server that replays recorded JSON files. A Domoticz backend pointing at that server is configured, active, with DashboardRoom set to "2", and saved to temp storage before the Application is built. That covers config loading, the backend request URLs, the plan parsing and the dashboard page together.

This needs the fake Domoticz server and a helper that builds a backend config aimed at localhost on the server's port. I include both support headers here. The request strings have to match exactly what the client sends, including order=[Order] and used=true, or the fake server won't answer. If these fixtures or helpers are not already in place, they need adding, and the expected numbers depend on the recorded getdevices-all.json and getplans.json.

What the test should pin down follows. The combo box has two entries and starts on "Living Room", which is the name for plan 2. The shown devices are exactly scene_1, 1, 2, 16 and 43, while the model still holds all 54 devices, so filtering happens in the view and nothing is dropped. findData("0") returns -1, so plan 0 never appears as a room. A search for "living temp" narrows to device 16, Outside Temperature, which sits in the Living Room plan. That confirms the search combines with the room filter and matches the room name as well as the device name. I wait for the grid before asserting so the asynchronous fetch has finished.